Several test files each carry their own copy of a small helper that sets or clears an environment variable for a scope and restores it afterwards. The copies differ slightly. One shared version is wanted so that tests behave the same and the code is not repeated.

In this test file, an anonymous-namespace class `ScopedEnv` takes a name and a C-string value. It saves any old value through `std::getenv`, sets the variable, or unsets it when the value is null, and restores the old state in its destructor. Other test files hold near-identical copies. One takes only a `std::string` value and tracks the old value with a `had_` flag. Another uses `std::optional` but cannot unset. The shared test-support header already has helpers such as `TempDir` and `ProgramEnvironment`, so the helper fits there.

I am moving one version into `testsupport`. It takes both `const char*` (null meaning unset) and `std::string` values, is non-copyable, and stores the name as a `std::string`, not a raw pointer. Here I only need `using testsupport::ScopedEnv;`. The `<optional>` and `<cstdlib>` includes in this file probably still need a look in case other code uses them. Existing tests that set and clear variables should pass unchanged.